A terminal server's inactivity timer can end the network session while the unit reboots after a firmware update, or in the pause between the two images. When that happens the update cannot go on. The session should be reconnected with its previous settings and the update should continue. The user should be told once when this happens. Local ports must behave exactly as they do today.

The port API header currently exposes ComPortAPI_ReplyDelayMs, which is a thin wrapper over serialCalls_replyDelayMs on g_hCOM. Nothing in it lets the updater learn that a network server dropped the session, or get the session back. The updater waits through the reboot while nothing is in flight, and that idle time is exactly what trips the server's timer. Reconnecting in the middle of a transfer would risk losing data. So recovery belongs only at the points where nothing is outstanding. That means one explicit call placed at those points, not a silent reconnect inside every read or write.

I will add two declarations, ComPortAPI_ResumeSession and ComPortAPI_SessionLost, in the same style as the existing wrappers. Each forwards to its serialCalls counterpart on g_hCOM, and those pass through to the network port's resume and lost handling. The header comment needs to state the three results: 0 when nothing was lost (always the case on a local port), 1 when the session was lost and reconnected, and -1 when the server took no new session. A test should pin these down: a local port returns 0 and prints nothing, and a dropped network session is redialled with the same settings and reported once.